The bay drawing tests check the capped label for the 2000 method, but nothing checks what a bay shows under the 2025 rules, where the multiplier sum is not capped. A cross 90x90 brace with a 2.5 panel should show its actual 7.5 in brackets, in the regular face and without the trailing "*". That case should be pinned by a test so a regression to the capped form gets caught.

The existing cappedLabelAgainstExactCap test draws a bay whose sum equals the cap exactly and compares the ink in the multiplier box against a reference picture. DrawBay now gets its sum and capped flag from bayMultiplier. The cap passed in comes from bayMultiplierCap, which gives infinity for RuleSet::Revision2025, so under those rules no sum is ever cut. I want a test that exercises that path end to end through bayMultiplierCap rather than passing a literal large cap. That way a change to the rule mapping would also be caught. A cell of size index 3 as a cross brace gives 5.0, and a 2.5 panel brings the sum to 7.5, which is above the 2000 cap of 5.0. Under the old rules that cell would draw "[5.0]*" in bold MS PGothic.

The test builds the bay with Cell(3, 3, 5.0f, 2.5f) and the 2025 cap. It checks that the picture's font family is MS Gothic and not bold. It then draws "[7.5]" at left 6 onto a sky blue fill, which is presumably the background DrawBay picks for this cell. The black-ink bounds and count inside kMultiplierBox must match that reference. I keep the sum below 10 on purpose so the label starts at left 6. Sums of 10 and up move the label to left 1, and that case could use a test of its own.